The fuzz harnesses each carry their own copy of the same small helpers: the abort-on-failure check, the routine that writes fuzz input to a scratch file, and the per-process temp folder setup. The copies can drift apart. The settings fuzzer's round-trip comparison also ignores several option fields, such as syllables, sound help, learning and the learning folder. A corrupted value in any of those fields would go unnoticed. The shared helpers should live in one place, and the round trip should cover every option.

Right now the settings fuzzer defines its own check, which prints "broken: …" and aborts, and its own writeFile, which opens the path with O_WRONLY | O_CREAT | O_TRUNC, writes the bytes and closes. In LLVMFuzzerInitialize it builds a temp folder named after the pid and runs mkpath on it. The pronunciation fuzzer, the lernstand fuzzer and the folder fuzzer repeat check word for word, and the pronunciation one inlines the same open/write/close sequence. I'm moving these into a shared FuzzSupport header under a fuzzsupport namespace. Each harness then gets a `using` declaration for check, and the settings one also for writeFile, so the call sites stay as they are. The folder setup becomes one call to scratchFolder with the harness's tag, "settings" or "aussprache". That helper has to keep the pid in the name so parallel fuzz jobs don't collide, and it still has to create the directory.

Separately, sameOptions compares only dbFolder, fullScreen, speech and letterKeys. That lets a Settings load/save bug in syllables, soundHelp, learning or learningFolder pass silently, so I'm adding those four fields to the comparison. The harnesses' behaviour should otherwise stay the same. The regression to pin down is that the settings fuzzer now aborts if any of the four newly compared fields fails to survive a round trip.